Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the save-and-restore code. If a test bails out early, the limit can leak into later tests. I want one shared way to do this that always undoes itself.

Today the IniStore, IniCommit and EntryOperations full-disk tests each repeat the same code. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (4096 in two tests, the size of the old entries.ini in the third), run the write, and then restore both. The restore only runs when control reaches it. Because the copies differ only in the limit, I am replacing them with a small RAII helper in the test-support header, next to the fixed-clock helper. The helper saves the current soft limit and the old handler, applies the new limit, and puts both back in its destructor.

I restore only rlim_cur and re-read the limit in the destructor, so the hard limit is left alone. Copying is deleted, which stops two objects from restoring the same state twice. Each test wraps just its write call in a scope, so the limit never covers the assertions that follow. The includes for sys/resource.h and csignal move into the support source, so the tests no longer need them. The existing tests should still fail half-way and report the file name in the error, which checks that the helper behaves like the old inline code.